A device that comes back on the serial port, after a loss or a reset step, can still say things nobody asked for: a late answer to the probe, or a packet of its own while it boots. Those bytes reach the next UDP client, or get mistaken for the answers to the restored settings. They should be thrown away before anyone uses the port, with a log line and a running count of the bytes. Separately, a shutdown must not hang behind a returning device that takes no bytes.

Today `welcome` runs `probe` and then `afterProbe` when the device answered or the step is not judged. Once that is done, the handle goes into service with whatever the device has queued. A device still booting can answer late or send its own packet. Those bytes then go to the first client that reads, or get mixed into the replies `afterProbe` waits for. Separately, `Stop` sets `stopping` and then waits without limit for `attempting` to clear, so the attempt under way, its onReturn included, must finish first. `PortHandle::Write` waits for POLLOUT with no timeout, and `sendResetPacket` writes with `WriteAll`. So a device that never takes a byte can block the ladder and the shutdown for good.

For the stray bytes, I add a drain in `welcome` after the probe. It reads and discards until the line has been quiet for `kQuiet` (50 ms), bounded by `kQuietBound` (1 s) so a device that keeps talking is still taken back. A fixed sleep would either waste time on a quick device or be too short for a slow one; waiting for quiet adapts to both. The drain uses the same condition as `afterProbe`, plus not `stopping`. A judged step whose probe got no answer skips it, because there the device is still on trial and waiting would only slow the ladder. The drain runs before `afterProbe`, so the settings' answers start on a clean line. When it discarded anything I log the count, and I add it to `returnDiscarded`, exposed through `ReturnDiscarded()`.

For the shutdown, `welcome` records the handle in `returning` and sets `probing` under `mu`. `Stop` gives a probe under way `kProbeGrace` (500 ms), enough for a healthy device's roughly 300 ms answer, then closes `returning` while holding `mu`, so `welcome` cannot let go of it meanwhile. That close must actually wake a pending write, so `PortHandle` gets a deadline-bounded `WriteWithin`, and its write wait also polls the wake descriptor and fails with the closed error. `sendResetPacket` switches to `WriteWithin` bounded by `silence.PacketWait`. I considered only timing out writes, but that still lets a slow device hold the shutdown for the full timeout. Closing is the direct signal.

The close has knock-on effects. `SerialManager::Open` must check after `prepare` whether the handle was closed, and then return a PortClosed error rather than install a dead port. `reopen` must not log "not back yet" for a failure that the shutdown itself caused. The drain has to end promptly on a closed handle. I also reword the `SendFailed` comment to say exactly which errors count as drops: a closed manager before Stop, or any error while the port is away or its handle reports the device gone. I should confirm the implementation matches that wording. The Stop and Run comments need the new sequence and the new log line.

Tests should pin down several things. Bytes a device sends after its probe answer reach no client, the discard line appears with the right count, and the counter grows. A device that never goes quiet is still taken back once the bound passes. A judged silent step does no drain. Stop returns promptly while the device refuses writes, and no "not back yet" line is logged during shutdown.